The downloader sources open and close the Vantor::DigitalMedia::MusicClient::Downloader namespace as four separately nested blocks, with matching stacks of closing comments. This is verbose and easy to mismatch. Each file should declare that namespace once, so the boilerplate is short and consistent across the module.

The file wraps everything from its anonymous-namespace helpers through members such as PlaylistLibrary::NotifyPlaylistsFinished in four nested namespace blocks, Vantor, DigitalMedia, MusicClient and Downloader. It closes them with four separate commented braces. The same pattern repeats across the downloader sources, and the Utility files add a fifth level. I want the C++17 nested namespace definition instead: one opening line and one closing brace with a single comment naming the full path. This does not change meaning. The anonymous namespace inside stays where it is, and the fully qualified names of PlaylistLibrary and its members are unchanged, so linkage and callers are unaffected.

This only works if every translation unit builds as C++17 or later, which I still need to confirm in the build settings. I am converting the related headers and sources together so the module stays consistent. In the header with the TiXmlElement forward declaration, the nested form collapses to a single block around the PlaylistLibrary forward declaration. No behavioural test applies. A clean build plus the existing suite passing is enough to confirm nothing moved out of its namespace.